When a loop break is moved, a clean cell between two passages is only joined if neither neighbouring passage cell lies on a tunnel. So any passage that a tunnel runs under is ruled out, even though it is an ordinary passage crossing the tunnel. Many usable breaks are missed this way. A crossed passage should be joinable along its own direction, across the tunnel. Squares, tunnel mouths, landings and the closed boxes a tunnel lays down must still be left as they are, or the tunnel would stop reading correctly.

Today `moveloopbreak` filters the two passage cells a and b with the `plain` lambda. It rejects a cell that is kept or that appears in `underpasscells`. That is too coarse. `underpasscells` holds every cell of every dug tunnel, including the passages the tunnel merely crosses. The mouth, the landing and the boxes need protecting, but a crossed passage joined along its own way stays a passage crossing the tunnel. Dropping the `underpasscells` check outright would be wrong, and so would trying to infer boxes from canvas colours afterwards. Which cell of a tunnel is a box is only known while digging, so it has to be recorded then.

So I add `joinable(c, side)`. It turns the cell index into coordinates, refuses kept cells, and accepts cells outside any tunnel. For a tunnel cell it walks `dugunderpasses` and finds each tunnel the cell lies on, as step k along the tunnel's direction with k no more than `cells`. It refuses the cell if k is 0 (the mouth), if k + 1 >= cells (the landing end), or if k is in the tunnel's `boxes`. It also refuses the cell if the join runs parallel to the tunnel: the tunnel's axis, from `sx`, must differ from the side's axis. Every matching tunnel must allow the join, and a cell in `underpasscells` that no tunnel matches is refused.

This needs `DugUnderpass` to carry a `boxes` vector. `digunderpass` fills it with 1, the cell of each closed free cell, and the two spanned cells at each join. It also needs the declaration in the class and `<cstdlib>` for `std::abs`. Tests should pin down these cases:
- A join across a crossed passage is accepted.
- The same join parallel to the tunnel is rejected.
- Mouths, landings and boxes stay untouched.